The normal-size watch sometimes reports a maximised size as the window's normal size. This happens when a stretch's state is never known, because the program saw the state write too late. In that case the manager's later resize back to normal is not recognised as the real normal size. Also, a window that is already shown normal when watched starts with no normal size. The watch should report the true normal (restored) size in both cases.

Today `StateWritten` starts a new stretch by setting `m_iHold` to kUnknown and clearing `m_bSettled`. It does not look at how the previous stretch ended. A size counts as settled only once it differs from `m_Resized`, the size from the last known maximised or full-screen stretch, or at once if there was none. Suppose a stretch ends still unknown with a client size other than `m_Normal`. That was probably a maximised stretch the program saw too late. Its size is not recorded anywhere, so the next normal stretch would take the still-large client size as settled. The fix is this: when `StateWritten` finds `m_iHold` still kUnknown and `m_Size` differs from `m_Normal`, I copy `m_Size` into `m_Resized`, so the manager's resize back is what settles.

This check needs `m_Normal` to have a sensible starting value. So in the constructor, once the frame is read, I seed `m_Normal` from `m_Size` if `NKGetWindowHold` already reports NK_HELD_NORMAL. Checking against `m_Normal` is what stops a plain unknown stretch at the normal size from blocking settling. The header comment describing the settling rules needs the same update. Tests should pin down three things. An unknown stretch at a larger size, followed by a normal stretch, must settle only after a real resize. An unknown stretch at the normal size must not delay settling. A window watched while already normal must start with its normal size. The `NKWatchNormalSize` signature is only rewrapped onto one line.